Script-channel setup is buried inside session start-up behind a session option, so every embedder, including standalone script runs, has to remember to turn it off. It also sits in the same start path as the directory lock, and a second client that the lock turns away must never touch the running window's socket. The channel should start listening only once its session has actually started in the directory, and only where a window chooses to own one. Its socket must stay private to the operator whatever the umask. Script jobs should be created the same way for the window and for standalone runs.

Today the session's start routine builds a ScriptChannel when options.scriptChannel is set and calls listen on the working directory. It then runs PrivateFiles::makeFilesPrivate over the directory, which is what tightens the socket's permissions. StandaloneRun clears scriptChannel, and tests pass scriptChannel = false, just to keep a channel out. The channel's listen first calls QLocalServer::removeServer on the socket path, on the grounds that "the directory lock is ours". That assumption only holds if listen runs after the lock has really been taken. The new throughTheRunningWindow check, where a second session fails to start and the window's socket must survive, is meant to hold that line.

I want the channel to own its start-up. Its constructor will connect to ClientSession::started and call listen with m_session.workingDirectory(). I expect started to be emitted only after a successful start that holds the lock, though I still need to confirm that. Whoever owns the session, probably the window or the test's ScriptedSession wrapper, creates the channel. Then the option goes away, and the standalone path no longer has to opt out. Because listening now happens from the signal, it probably comes after the session's own makeFilesPrivate pass. So after a successful listen the channel calls makeFilesPrivate on the directory itself, keeping the socket private whatever the umask.

runJob currently builds a ScriptJob directly. For Report requests it also attaches a streaming callback that writes SliceMark, the size and the slice while the socket is still connected. The standalone course does its own version of this with m_output. Both callers now go through ScriptJobFactory::create, which takes a target and an optional slice writer. The window passes the socket and its writeSlice lambda, and the standalone run passes m_output with no writer. That way the factory chooses the concrete job, and the report-specific counters live on ReportJob. The per-kind branching stays out of each host.

The tests need their includes and types moved to ReportJob and ScriptedSession, and the scriptChannel field dropped from the options. They should cover three things. A streamed report still arrives intact, with the window never holding more than a slice and a backlog. A script that drops mid-CSV frees the channel. A second client the lock refuses leaves the window still answering page calls.